The LV2 wrapper no longer compiles against the reworked plugin client. The client now exposes its plugin info, channel configurations, preset bank and preset contents differently, and parameter counting has been renamed. The code that writes the LV2 manifest (plugin URIs, ports, presets with their binary state and parameter values) still uses the old interface. I want manifest generation brought in line with the current client so LV2 builds work again. The generated Turtle should stay the same, so hosts keep finding the same plugin and preset URIs and existing sessions keep loading.

Today buildManifest and buildParamPortConfiguration reach the client only through accessor methods. They call pluginInfo(), numParameters(), numLegalIOs() and legalIO(k), and a presetBank() that returns a mutable reference. Presets are read through stateSize(), stateData(), numValues() and normalizedValue(j). The homepage is copied into a local 256-byte buffer with copyHomepage before sprintPluginURIBase builds the vendor IRI, and pluginUniqueID is passed in as is. The client has since moved to plain members: info, a legalIOs vector, a pointer presetBank, and presets whose state and values are vectors. None of these calls resolve any more.

I'll adapt the call sites rather than add compatibility accessors back onto the client. The other LV2 pieces are being moved to the same shape in this pass: the LV2Client constructor, instantiate, readEvents and run, and build_all_lv2_descriptors. A shim only for this file would leave two ways of asking the client the same thing. The homepage copy becomes unnecessary because info.pluginHomepage can go straight to sprintPluginURIBase. The unique ID is now passed as pluginUniqueID.chars. The output is still bounded by sizeof base, so the URI buffer handling stays as it is.

The preset loop needs the most care. presetBank is now a pointer, so I take a const reference to *client.presetBank. I'm assuming it is always set for a constructed client, and that needs a look in the client code. bank.preset(i) now returns a pointer, so I dereference it. The state block is written only when stateData.length() is greater than zero, and encodeBase64 then gets stateData.ptr() with that length. An empty state therefore still leaves out the whole state:state section, as before. The port list loops over normalizedValues.length(), converted to int so it matches the existing counter and the "] , [" versus "] ;" separator test on j + 1. Indexing into legalIOs and normalizedValues uses size_t casts to avoid sign-conversion warnings. The legalIOs count is likewise turned into an int once and reused both for the plugin blocks and for the lv2:appliesTo list.

The bank is now const here. Manifest writing should never change presets, so this is tighter than before, but numPresets() and preset(i) must be callable on a const bank. The compiler will tell me if they aren't. In buildParamPortConfiguration only the parameter count call changes. The port layout, escaping and MIDI handling are untouched.

Alongside this, the LV2 header gains includes for the params and preset headers, because the client header probably no longer pulls those types in. The IHostCommand overrides move to int32_t parameters. Separately, instantiate in the descriptor table now rejects a descriptor pointer outside lv2Descriptors before computing legalIOIndex. That matters because legalIOs is now indexed directly.

A test should check that the manifest is unchanged for a plugin with several legal IOs and a bank mixing presets with and without binary state. That means the vendor prefix IRI, every plugin URI, the base64 state blocks, the p0…pN symbols with their values, and the appliesTo list. The stateBinary URI built in LV2Client and the descriptor URIs should be checked too, since they now read the homepage and unique ID the same way. A zero-preset bank and a single-value preset are worth covering for the separator logic.